Asking a worker pool for n threads gives n background workers, and the caller of a pass works through it as well. So the pass runs with one more thread than requested, and n_workers = 1 is not actually single-threaded. A pool of size n should mean n threads in total, caller included.

Today the WorkerPool constructor records size as n_threads and starts n_threads workers running worker_main. The thread that starts a pass probably works through it too, so the effective parallelism is n + 1. A caller choosing n_workers = 1 to get serial execution still gets two threads. I could instead stop the caller from taking part and keep n workers. But the caller is already blocked on the pass, so using it as one of the n is cheaper. So I keep state_->size at n_threads and start only n_threads - 1 background threads.

Validation already rejects 0, so the subtraction cannot wrap, and n_threads = 1 starts no threads at all. In that case the pass logic must still finish, with the caller doing all the work; I need to check that. The system_error message on a failed start should report how many background threads were attempted. The header comment must describe the new meaning. Tests should check that size() still reports n, that a one-thread pool completes passes correctly, and that results match across pool sizes.